The converter window can only turn a recording, or a marked stretch of one, into an MP4. Users who want to keep the clip in the native recording format, or want both an MP4 and a native copy, cannot do that from the window. Add a visible "export as" choice with three options: MP4, native, or both. MP4 stays the default. The choice must not change while a conversion runs. Each row should report every file it wrote, and tests need to be able to set the choice without clicking.

Right now the window stacks a button row, the recording list, the output-folder choice and the action row. `StartConversion` queues `worker->Run(jobs, folder)` on the worker thread. `OnFinished` takes a single `mp4` path and puts it into the `kSavedAs` text. The worker side is also moving to an export-job routine that takes an `ExportFormats` and reports every path it wrote. So the window needs two things: a way to choose the formats, and a way to pass that choice through.

I'll use three mutually exclusive radio buttons, not two checkboxes. Two checkboxes would allow neither format to be ticked, which means nothing would be written. The window would then need an extra check and an extra refusal path in `StartConversion`. Radios make that state unreachable. The group goes between the list and the output choice, built the same way `BuildOutputChoice` is, with MP4 checked initially. For tests and callers, `SetFormats` maps the struct onto a button: both set picks "both", native alone picks "native", and anything else falls back to MP4. `Formats()` reads the buttons back by negation. Native is wanted unless MP4-only is checked, and MP4 is wanted unless native-only is checked. That gives exactly the three valid combinations.

Formats are read once in `StartConversion` and captured by value in the queued lambda, next to `jobs` and `folder`. The worker therefore never touches widgets from its own thread. To keep the choice fixed during a run, `UpdateControls` disables all three radios when the window is not idle, the same way it already disables the folder controls. `OnFinished` now receives whatever the worker joined together, possibly several paths separated by ", ". So I'm renaming the parameter from `mp4` to `written`, in both the header and the source. The `kSavedAs` text still gets a single argument through `QDir::toNativeSeparators`. Separators within a joined list of paths should convert correctly, but the wording of `kSavedAs` probably deserves a look now that it can hold more than one file.

The texts need four new entries: the group title and the three option labels. `kKadrelTextCount` has to grow to cover them. Whatever supplies those entries, whether the side file or the defaults, still needs checking so the new labels aren't empty. The header comment on `SetOutputFolder` still talks only about MP4 files and may need rewording too.

The test should drive each of the three choices through the public API. For each one: add a recording with a stretch, point the output at a fresh folder, call `SetFormats`, start, and wait for the end. Then assert the row is converted and that the sorted directory listing matches exactly, including the manifest JSON the export job writes beside its outputs. An exact listing catches both a missing format and a stray extra file. That is what would expose a mistake in the negation logic of `Formats()`.